The libcrypto loader lives under the client layer, so lower-level code that needs a digest, such as the helper that shortens over-long names beside a file, cannot reach it. It should be a base facility that any layer can use. Every existing caller, including the novel-callback signature helpers, must keep producing the same results.

This file computes callback signatures with client::HmacSha1 in two places. callbackSignatureHex hex-encodes the MAC. The verify-hash command decodes --hash, requires exactly 20 bytes, computes the MAC of opts->url under kCallbackFixtureKey, and compares the two with constantTimeEqual. The loader itself is moving from internal/client to internal/base and from namespace kelvrin::client to kelvrin::base. That is probably because cliutil's FitName is switching from FNV-1a to SHA-256, and cliutil should not depend on client. So here I only change the include to internal/base/crypto_api.h and qualify both calls as base::HmacSha1. The error propagation (returning mac.error()) and the HMAC-SHA1 behaviour stay the same.

A forwarding header left in client would avoid touching callers, but it would keep the odd dependency visible. A clean rename across setup, selfupdate and toolkit is simpler, and that includes the comments that name client::HmacSha1 or the old path. Other callers of Sha256, Sha256Stream and Ed25519Verify still need a look. Tests should pin that callbackSignatureHex gives the same 40 hex digits for a known key and text, and that verify-hash still accepts the right hash and rejects a wrong one or a bad length.